The exchange rates fetched from the central bank reach the main window only as label text, such as "34,123". Prices cannot be converted with them unless that text is parsed again. The rates should also be kept as numbers, and each number should match exactly the figure the labels show.

Today parseExchangeRates fills ExchangeRates with two strings. For each of the dollar and euro banknote buying rates it takes the first six characters of today.xml's figure and turns "." into ",". The labels show those strings, but nothing numeric comes out. Any price conversion would have to parse the label text back, or reparse the feed. Reparsing the feed would give a different number, because the feed may carry a seventh character that the labels drop. I want the number to be the one the shown text gives: 35.335 for "35,335", not the feed's longer value. That way the figure prices are converted with is the figure the user sees.

So I add dollarValue and euroValue, defaulting to 0, and compute them from the truncated characters before the comma swap. The existing "nothing when no rates" behaviour is unchanged. The main form probably needs numeric dollarRate and euroRate fields, plus a way to set rates as numbers that also fills the labels. Tests should pin 35.335 and 36.63 from the sample feed, and 0 when loading fails.